Cancelling an upload, or closing the program, does not take effect while the loader is waiting for serial bytes or pausing. Each wait runs to its full timeout, and a board that keeps sending bytes can hold an acknowledgement wait. Waits should stop promptly on cancel and still honour their time limit.

Today WaitForBytes takes a plain timeoutMs. It builds its own steady_clock deadline and a RemainingMs helper, then sleeps in WaitReadable or short partial pauses until the deadline passes. Nothing in that loop looks at the controller's cancelRequest. The header acknowledgement wait has the same gap. It also reads any waiting byte before checking its deadline, so a stream of non-acknowledge bytes can keep it going. The bitmap settle pause uses PauseMs and cannot be cut short either.

I'll change WaitForBytes to take a Deadline that carries both the time limit and a pointer to the stop flag, and add a Stopped result. Callers then map Stopped to Canceled, and a cancel is not reported as a timeout. I'll also add Pause(deadline), which sleeps in slices and returns false when the stop flag ended it. That lets the bitmap upload say the settle was cut instead of claiming it completed. Threading the flag through the Deadline keeps one object per wait and avoids adding an extra parameter at every call site. Each sleep is clamped with StepMs so a stop is noticed within a poll step. The helpers that handle the bootloader's 'U' bytes need the same treatment. Tests should check three things: a set flag returns Stopped before the port is polled; expiry still returns Timeout; and Pause returns false on stop but true on normal expiry.